Several audio test files each carry their own private copy of the same helpers. These include a WaveInput that owns its bytes, the Tagged wave builder with its Samples and Append companions, a temp-file writer and opener, a journal lookup, and a debug-log capture. The copies are starting to drift in comments and small details. Test helpers should have one shared definition so the tests stay consistent and new tests can reuse them.

This wave-list test defines its own OwnedInput in its anonymous namespace. OwnedInput wraps a Bytes buffer and forwards ReadAt through a temporary WaveMemoryInput. The test also defines Tagged, which builds 16-bit mono 1000 Hz data where sample i of entry id is id * 4096 + i, plus Samples and Append. The stream test has identical Tagged, Samples and Append, and the wave reader test has its own OwnedInput and a LogCapture. The DirectSound tests have a File helper, and the host test has Write and Has. I want all of these in one shared wave support header next to wave_fixtures.h, under the wavetest namespace that every file already uses. With that in place this file only needs the include and loses its local copies.

The local Add helper stays, because it is specific to this file. Call sites here keep using OwnedInput, Tagged, Samples and Append by the same names, so they should resolve through the shared header without edits. A name change only lands where the generic names are unclear: File becomes OpenTempFile and Write becomes WriteTempFile in the other files. The one thing to verify is that the shared versions behave exactly like the removed copies, with the same tag formula and format. Then the existing expectations keep pinning the behaviour, and no new test is needed.